Starting a run into a destination folder cannot fail today: if the folder's lock cannot be had, the run goes on anyway, with nothing to report. A run into a folder it cannot lock should stop and say why, and callers and tests should be able to check that the start of the run succeeded.

DestinationFolder::beginRun today returns nothing. When the folder is open it removes the leftovers of interrupted runs from the listing it is given. The header is to say that no run goes on without the lock, so beginRun needs to return false with a reason when the lock cannot be had. It will take a QString *error, like open() and sync() already do, and return bool. In the Windows build shown here it has no lock to fail on yet, so it returns true and ignores the error. Callers that start a run probably need a look so they stop on false and pass the reason on.

This test file drives a folder several times. In one case the test itself holds a shared flock on a temporary, and the run leaves every file in place. In the other cases the leftovers are taken. Each of these calls should now be checked with EXPECT_TRUE and pass nullptr for the error. The tests will then pin down that a held file is skipped, not treated as a failure of the run. They also keep the clean-up outcomes they already check.